When an installation fails, the splash program only learns that something failed. It gets a bare WM_UNPACKFAILED and nothing about which files were left out or left incomplete. The old test even expected no progress report at all for the entry that broke. The splash program should be told which entries did not install completely, and how many failed, so it can show the user what is missing. The header documentation of the message protocol and the exit codes should describe this exchange.

Today the header says the installer answers the splash program with a TProgressRecord after every block and then sends one final WM_UNPACKDONE or WM_UNPACKFAILED, with wParam meaning nothing. The only failure signal is that final message and exit code kExitUnpackFailed. The splash window cannot tell which entry broke. As far as I can see, the extractor now collects the entries that ended incomplete, in ppacker::FailedEntries, so the installer can pass them on.

I don't want to invent a new struct for this. Instead I'll reuse the 265-byte TProgressRecord layout inside WM_COPYDATA and tell the two kinds apart by dwData. The value 0 means a progress record and the value 1 means a failure report, with Percent 0, the entry's name, and the byte totals at the point where it stopped. I'll name both values in the header, kProgressReport and kFailureReport, so the splash side and the tests share one definition. WM_UNPACKFAILED then carries the number of failed entries in wParam. Per the installer source, that count is 0 when the extraction could not run at all, for example with no destination or a destination that cannot be opened. In that case no failure report is sent. The comment on kExitUnpackFailed should say that any failed entry leads to it.

The installer source builds each report from the failed entries after ExtractAllEntries returns. Tests should pin down several things. A destination that cannot be opened gives WM_UNPACKFAILED with no failure report. Each failed entry gets exactly one report, sent before the final message and with Percent 0. The wParam count matches the number of reports. Names longer than the record's buffer are truncated.